When a line that comes in pieces is copied by its plan, it always ends with a bare line feed. Other copy paths follow the line ending the run is set to use. Planned lines should end the same way as every other line, so the output is consistent, notably on Windows.

PlannedLineCopy writes each piece's kept bytes, then the printed value when the line is rewritten, and in finish() it writes a fixed "\n". The block path and the single-line path already pass a LineEnds into writeAdjustedLine, and BlockCopier no longer converts endings afterwards through m_writer.withLineEnds. So I expect nothing else to fix the endings of planned lines, and those lines keep a bare line feed. I give the class a LineEnds in its constructor, hold it as a const member beside m_writer, and have finish() build the ending through detail::endLine rather than hard-coding one byte. I mirror how BlockCopier stores m_ends.

An empty line still writes nothing, not even its ending. Whoever constructs PlannedLineCopy has to pass the ending, probably kPlatformLineEnds like the other paths, and that call site still needs a look. The trace keeps whatever is written, so traceLine has to turn a Windows ending back into a line feed. A test should check that a planned line ends in "\r\n" when Windows endings are asked for. It should also check that an empty line still writes nothing.